When a fetch caller does its own first SQLGetData call into a small buffer (for example the 32-byte work buffer used for number text) and finds the value cut short, there is no way today to finish reading that value. The part already received cannot be read again, and the column reader only starts from an empty retrieval buffer. I want such a caller to be able to hand over the part it holds and get the whole value back in the retrieval buffer. The pointer, length, return code and out-of-memory flag should behave as they do for a normal pointer-mode column read.

Today `read_into_buffer` always fills `DataBuffer` from its start. Its local `offset` begins at 0, and the first read asks for `std::min(DataBuffer.capacity, kFirstReadLength)` bytes. After that, the loop over `SQL_SUCCESS_WITH_INFO` grows the buffer and reads on after what it already has. It overwrites the previous part's terminator for character data. That suits `read_column`, which owns the first read. It does not suit a caller that already spent the first `SQLGetData` on its own small buffer. ODBC will not hand those bytes back, so the value can only be finished by placing them ahead of the rest.

The cheapest way is to let `read_into_buffer` start at a given offset rather than write a second growth loop. I make `offset` a parameter. When it is nonzero, the first read goes to `DataBuffer.buffer + offset`, and its room is `DataBuffer.capacity - offset` instead of the first-read cap. The cap only makes sense for a fresh read. A continuation should use all the space it has, as the loop's later reads already do. `read_column` passes 0, so its behaviour should not change. I still need to check that the loop's length bookkeeping really adds the starting offset when it reports the whole value's length. It probably does, because it already treats `offset` as the bytes kept before each read.

On top of that I write `read_column_rest`. It ensures the buffer holds at least `std::max(kInitialDataBuffer, 2 * held + 2)` bytes: the head plus as much again, and never less than the usual initial size. It copies the head in and calls `read_into_buffer` with `offset = held`. The `+ 2` keeps room positive even for a one-byte head. The head is the bytes before the caller's terminator, so the continuation lands exactly where the terminator was, just as the loop does internally. The results mirror pointer mode:
- **Failed read:** yields an empty string with length 0.
- **NULL:** gets a zeroed first byte, and the length stays `SQL_NULL_DATA`.
- **Allocation failure:** sets `last_read_short`, points `*target` at a static empty text and returns `SQL_ERROR`, so `read_lacked_memory()` reports it.

With `held` at 0 the function falls back to the normal first-read sizing. I should confirm that `orv_realloc` behaves like an allocation when `DataBuffer.buffer` is still null.

Beyond this, the declaration and its contract go in the header next to `read_column`, which needs `<string_view>`. The argument-delivery code then switches number text to read into its work buffer first and call the new function when the value is cut.

Tests should cover:
- A number text longer than 31 characters, which must arrive whole and in order with no stray terminator at the seam.
- Values that cut exactly at the work-buffer boundary.
- A long character value that forces several growth steps after the head.
- A forced allocation failure, checking `read_lacked_memory()` and the empty target.
- A value that turns out NULL or errors on the continuation.
- Unchanged results for ordinary `read_column` calls.